When an HCOM file ends partway through its headers, the reader often blames the wrong thing. A file cut inside the Mac type field is reported as "Mac header type is not FSSD". A file that stops right after its 128-byte MacBinary header is reported as "Mac data fork is not HCOM". Both are misleading, because the file is simply short. Wherever a file is cut inside the Mac header, the HCOM header or the dictionary, the error should say it hit an unexpected EOF in the right header. Bytes that clearly don't match should still get the "wrong type" message. Through the program this should mean status 2, the message alone, and no output file left behind.

Today the header checks seem to compare the expected tag (FSSD for the Mac type, HCOM for the data fork) against whatever a read returned, without first asking whether the read came up short. A truncated field therefore looks like a mismatch. The test table records exactly that: a good file cut at 67 bytes gives the FSSD complaint, and one cut at 128 gives the "not HCOM" complaint. Fields after the tag probably have the same problem. The truncated bytes are taken at face value and then fail some later validity check instead of being reported as EOF.

One fix would be to test for EOF before any comparison. That would be wrong for a file that is already visibly not HCOM. A fork beginning "HX" and then ending is not an HCOM file that was cut off. So I want the comparison to use only the bytes actually read. A mismatch in those bytes means the wrong type. A matching prefix followed by the end of the file means EOF. The same rule covers a wrong type cut short: a TEXT file cut at 67 bytes keeps the FSSD message. After the tags, every fixed field of the HCOM header and dictionary must report "unexpected EOF in HCOM header" on a short read.

For the test, I sweep every cut from 0 through 128 + 22 + 12 bytes of a two-code file. Cuts below 128 should give the Mac header message, cuts from 128 up to the end of the dictionary the HCOM header message. The single cut exactly at the dictionary end keeps the MacBinary message it already produced, which I note in a comment rather than change here. I also add the split cases to the malformed-header table. Finally, one run through the program checks status 2, the bare message and no leftover output file.